The fact command's contribution methods do not work yet. Asking for single-stage ("RC") or multi-stage ("RCI") contributions through the fact entry gets a fatal 3089 message saying the contribution is not part of this build, and no rows are written. Users need these results after a calculation has run. Single-stage should write the shares each source gives to each cost object into the ContribRes table. Multi-stage should write the path rows, with costs, into a fact table whose cube is the modules. Model verification can keep reporting that it is not yet available.

Right now the fact command file has a template placeholder, CPendingCommand, parameterised by a name string. Three aliases use it: CAlgoVerifyModels, CAlgoContribution and CAlgoContributionMultiStage. Each Execute builds a CCommandContext, logs 3089 at eLevelFatal with "<name> is not part of this build", and returns 0. So a "RC" or "RCI" request is never answered as done. The contributions are now ready to be wired in, so that placeholder has to go for the two contribution aliases. Only model verification still pending, so I collapse the template into a plain CAlgoVerifyModels class that uses a local name L"Model verification". Keeping a one-instance template with three name constants would be needless machinery. Where CAlgoContribution and CAlgoContributionMultiStage are defined for real, and how the method dispatch reaches them, still needs a look in the other files.

To prove the entry works end to end, I add a database test alongside the existing CalcEntryDbTest cases. It first runs a calculation through cppExecuteCalc with version 324, then issues two FactRequests against period 3. The model is small enough to check by hand. External unit X (31) provides 20 units at 5, so it gives 100 to resource R (1). R is entered at 300 and passes 300 to activity A and 100 to cost object C2, split 3:1. A passes all of its 300 to C1.

Single-stage shares in M21_ContribRes should come out as follows. X gives 0.75 to C1 and 0.25 to C2. R gives 0.75×0.75 to C1 and 0.75×0.25 to C2, because R's 400 includes X's 100. Multi-stage, with "MODULE" as the filter dimension, should write Stage1/Stage2 costs of R→C1 225, R→C2 75, X→C1 75 and X→C2 25. Those are R's entered 300 and X's 100 carried through.

The test creates M21_ContribRes LIKE M12_ContribRes if needed and clears it. It also drops t_entry21 before and after the run so that the runs stay independent. The multi-stage read filters to rows where Cost IS NOT NULL, so it checks only the path rows.